The test helper that drives the window over fakes still builds the old Form1 from the old header locations. The count run now runs in the background, so a click on the text or Word count buttons returns before the results are in. Tests need those helpers to return only once the run has ended and everything it reported is shown. Otherwise they assert on a half-filled list.

Today the header includes app/Form1.h, core/ListViewModel.h and widgets/ListViewWidget.h, and it holds a Form1 built from ts.services(). countTextFiles and countWordDocuments just click PushButton4 and PushButton7 and come back straight away. The window has moved to window/MainWindow.h, and the list model and list widget headers are under window/ now. Counting probably runs across several jobs instead of inside the click, so a bare click no longer leaves finished results behind. I swap the includes and make the member a MainWindow, keeping the name form so the tests that use it need no change.

For waiting, I add a public awaitCountRun and a private clickAndAwaitRun. Before the click, the helper checks countRunFlag. If a run is already going, the click starts nothing, and waiting would tie that click to a run it did not start. awaitCountRun spins an event loop until isCounting turns false, so the results that get posted back are drawn. A long timeout that stops the test with a fatal error guards against hangs. Tests should pin down that rows() is complete right after a count, and that a second click during a run starts no new one.